On X11, the application loads the system's GLX driver at start-up even though the window paints with the raster engine and shows no OpenGL surface. With Mesa this pulls in LLVM, costs some 9 MiB of private memory and slows start-up. Start-up should skip that load, but a GL integration the user has chosen themselves must still be honoured.

Today runApplication initialises resources, reads the time zone once and then builds the QApplication. During that construction the xcb platform plugin picks a GL integration and loads GLX, even though nothing in the window uses it. The cleanest lever is the QT_XCB_GL_INTEGRATION environment variable. Setting it to "none" before the application object exists keeps the driver out. Changing how the window paints would not help, because the load happens when the application object is built, not when something is drawn. So I put the setting in a small function in the start-up code and call it right after readTimeZoneOnce, before the QApplication exists.

The edge case is respecting the user. I only write "none" when qEnvironmentVariableIsEmpty is true. That covers a variable that is unset and one that is set but empty, which Qt treats as unset. A value like xcb_glx or xcb_egl stays as it is. The function needs a declaration in the header, next to runApplication, with a comment on why it exists. The test should be data-driven with four rows: unset, empty, GLX and EGL, each checking the value after the call. It also needs to restore the variable's original state whatever the outcome, so it does not leak into the other start-up tests.